When a set is run to every one of its destinations, each destination's success currently records the outcome as if the whole run were done. That includes moving the set's LastRunTime and the "Last run time" cell of its row in the set list. Since the next run compares files' times against LastRunTime, an early success can hide changes from a later destination that then fails. LastRunTime should move on only once all destinations have succeeded. Status, Duration and the other recorded values should still be written as they are now.

Today RunWriteBack::recordOutcome always sets Ran. It replaces LastRunTime whenever the status is not a failure, using collectionStarted when that is valid and the write-back time otherwise. RefreshSetListRow mirrors this in row column 2 of the set list. The only thing that suppresses the time is a failure. In a run to every destination, a partial success therefore advances the reference time that the next run compares with. A destination that fails later would then miss files that changed before that moment, because they are no longer newer than LastRunTime.

I want the caller to be able to say "record this success but leave the time alone". The simplest way is a keepLastRunTime field on RunOutcome, defaulting to false. recordOutcome and RefreshSetListRow then skip the LastRunTime write when either the status is a failure or the flag is set. ReplaceProjectValues and RefreshSetListRow take the flag as a trailing defaulted parameter, so existing callers behave exactly as before. I considered deriving a special status string instead, but that would leak into the Status value that is shown and written. A separate flag keeps Status, Duration, LastFolder, CurrentDestination and the version line unchanged.

The all-destinations loop probably needs to pass true for every destination's write-back except the last one, and only when all the earlier ones have succeeded. That still needs a look. The file-pane reload should stay as it is. The header comments need to say the outcome may keep the time. A test should pin down two things. After a success with the flag set, the set text and the list cell still hold the old LastRunTime while Ran and Status are updated. Without the flag, a success still writes collectionStarted.